The library engines (kvsdk, textmill) are moving to run in worker processes, and each page worker gets its own prefix for temporary files. The test that blocks textmill's result file points at the old shared name. It has to block the first worker's file, or it stops exercising the -700 write-failure path.

The test TextmillResultThatCannotBeWrittenFailsTheCall puts a folder at temp_/tmp/~ocrbridge<pid>_engine.txt. textmill then cannot write its result there and returns -700, and the call has to fail. That path matched the old setup, where the library engine took folders.prefix directly. Now NewEngine builds an EngineWorker for each page worker with WorkerPrefix(folders, worker), which appends "w<n>_" to the prefix. The first worker's result file therefore becomes ~ocrbridge<pid>_w0_engine.txt. With the old name the folder blocks nothing, textmill probably writes its file without trouble, and the test's expectation of failure goes wrong.

The fix is to block the w0 name. This is a one-page job, so it probably uses only worker 0 and never touches other workers' prefixes. I leave the pid part as it is: the test still builds it from ::getpid(), and I should check that the prefix the engine gets still uses the parent's pid and not the worker process's. I also update the comment so it says it is the first worker's file.